The test fake launcher needs to keep up with the child launcher interface, which now also has to start a quiet child: no pipes, all three standard streams on the null device, only the exit status matters. The fake should also be able to stand in for a launch that hands back no input pipe. That lets tests check that such a child is ended and that the launch fails.

The fake launcher today implements only `launch`. It records the program in the shared log, builds a `FakeChild` numbered from 100 by launch count, runs the optional `on_launch` hook, and returns the child with the write end of a real pipe. Its reader is kept in `readers`. The interface is gaining a pure virtual `launch_quiet` that returns just a `ChildHandle`, so the fake will not compile until it overrides it. I'll mirror `launch` there: same log line, same pid numbering from `launched_args.size()`, the args recorded, and the hook's failure passed through. No pipe is needed, because a quiet child has nothing to feed.

A new start-encoder test wants a child whose input pipe is missing. It expects "FFmpeg stdin unavailable for Main" and a log of launch, kill 100, wait 100. I'll add a `without_stdin` flag that resets the write end before returning it. The pipe is still created and its reader kept, so `readers` indexing stays consistent. Only the returned descriptor is empty, which is the case the caller must detect.